When a backup cannot be written, or a backup cannot be restored, the message the user gets should say in Portuguese what could not be done and then why. Today the reason probably comes through in the library's English, or is missing. A restore from a file that does not exist, a backup to a folder that does not exist or does not accept new files, and a restore that meets a file already in the destination should each say which file was involved and the system's reason in plain Portuguese. Users read these messages, and many of them do not read English.

The tests for compression and decompression check that a refused archive gives Falhou and, in one case, that Erro() is not empty. Nothing pins the wording, so whatever text the compression library or the file layer returns passes through. That text is probably English, like "No such file or directory". That does not fit the rest of the program, which speaks Portuguese. Other parts of the project already give a full disk as "não há espaço livre no disco". The same treatment belongs here.

The cause is that the reason is the library's description of the failure and not something the program says itself. I want each failure to name what could not be done, then a colon, then the reason taken from the system's error code at the moment it fails. A compression that cannot create its archive should read "Não foi possível gravar o arquivo %1: %2". A restore from a missing file should read "O arquivo %1 não é uma cópia de segurança válida:" and then the reason. A restore that meets an existing file should read "Não foi possível criar o arquivo %1:" and then "existe um arquivo com esse nome". I could translate the library's English strings by matching them, but they change between versions and platforms. Installing Qt translations would depend on files that may not be present. The error code is stable, so I map it to our own phrases. The reason has to be captured when the failure happens, because errno moves on afterwards. The full-disk test elsewhere shows this by setting errno to EACCES before it reads Erro().

Refused folders have edge cases. A missing folder is easy: a nested path under the test directory that does not exist gives "o arquivo ou a pasta não existe". Permission is harder, because a test run as root can write almost anywhere. So I use /sys, which takes no new file even from root, and expect "o usuário não tem permissão de acesso ao arquivo ou à pasta". I still probe first: if a file can be created in the target folder, the case is skipped, not failed. That way an odd environment does not give a false failure.

The decompression side needs the same care. It has to tell a missing archive apart from one that is damaged or strange. The missing file must keep the system's "não existe" reason and not become a generic complaint about the format. When a file already in the destination stops the restore, the file is named with its full path, and the existing checks still hold: the old contents stay, and what this extraction wrote is removed.

The tests should pin the exact strings, with the path substituted, for each case. I parameterize the refused-archive cases with readable names so that a failure points at Missing or TakesNoFile. The phrase table itself probably lives in code shared with the other destinations, and I still need to look at how the compressor reaches it.